Printing many copies of a photo holds up the window. Logging the "photo_printed" usage events, one per copy, puts every copy into the analytics store in a single long write, so a print of hundreds of copies can freeze the UI. The write should be split into batches with the event loop free between them. No event may be lost, including copies logged just before the client shuts down. Tests need a way to see how many events are still waiting.

Today logEvents builds one event and writes it `count` times inside a single _db.transaction. That costs only one commit, but the transaction's length grows with the number of copies, and it runs on the window's thread. I want a deque of pending events, each with the number of copies still to write. Each step writes at most kMaxBatch of them in one transaction, oldest first. The first batch goes out at once so small prints behave as before, and the rest follow through QTimer::singleShot(0) with a _writeScheduled guard. I could instead move the writes off the thread or make _drain wait for them, but the store is used from this thread, and yielding to the loop is simpler.

There are some edge cases. A share can span several deque entries, so both the popping and the decrementing have to follow the share. A failed write is logged and its share dropped, not retried, so it can't loop. dispose must flush everything still pending synchronously and must not reschedule. unwrittenCount sums what is left and lets tests wait. A test should log 999 copies and check three things: exactly kMaxBatch are stored right after the call, all 999 arrive, and the commit count is the ceiling of 999 over kMaxBatch. It should then check that dispose writes copies logged just before it.